A division that does not finish can leave a piece set that a later join takes for a whole one. Pieces of a new division may sit beside leftover pieces of an older set, or a checksum file may vouch for pieces that never all got written, and today the run only warns about it. If an old piece cannot be deleted, the clean-up gives up on the rest. A division that stops, for any reason, should leave nothing a join would accept. Old pieces that another program still holds should be left alone, with the user told.

Today `DivideFile` writes every piece straight under its final name, piece 1 first. If it stops partway after replacing part of an older set, the folder holds new pieces at the bottom and old ones above them, and all it does is print `TwoDivisionsMixed`. Only after the loop does it print `DivideFinished`, write the checksum file and call `RemoveOlderPieces`. A failure there downgrades the result to `DividedNotClean`, but the files stay. `RemoveOlderPieces` itself returns at the first `RemoveFile` failure, so one undeletable piece keeps every later one too.

The root problem is that a join starts from piece 1, and piece 1 under its real name is the first thing we write. My plan is to make piece 1 the last name to appear. I'll write it under a temporary name through `PendingFile`, close it once it is whole, then write the remaining pieces. After that I write the checksum, remove the older pieces, and only then let it take its name with `TakeName`. Renaming every piece at the end would also work, but it would take a rename and a temporary name for every piece rather than for piece 1 alone. Holding back piece 1 alone is enough to keep a join from finding the set. An older piece 1 has to go first, once `CheckWriteTarget` has the user's consent. Otherwise a stopped run would leave old piece 1 in front of new pieces 2 and up. If that removal fails, or another program holds the file, the run fails before anything is written.

The `stop` lambda becomes the single exit. It discards the pending piece and removes the checksum file if this run already wrote it. It then prints `FirstPieceNotWritten` so the user knows the set is unusable. It takes a null message for failures that were already reported. `TwoDivisionsMixed` and the `current`/`replacedOld` tracking are no longer needed.

Several edge cases need handling:
- The temporary name is longer than piece 1's, so `DivisionNamesFit` must measure `UnfinishedElement` of piece 1 rather than piece 1 itself.
- A checksum name that cannot be converted should fail before any piece is written. Finding out at the end would leave a finished set with nothing vouching for it.
- Piece 1 is no longer created through `OpenToWrite`, so its path validity and a special file under its name need their own check up front.
- In `RemoveOlderPieces`, I'll switch to `RemoveUnlessInUse`. A file that is already gone counts as removed. One in use gets `StaleInUse`, and a failure gets `PrintFailure`; in both cases the loop carries on, since each piece removed is one fewer wrong join. The old checksum file is handled separately with its own message. The question then names the checksum file when no pieces are stale.
- Failing to remove older pieces now stops the whole division and withholds piece 1. That is stricter than the old `DividedNotClean`.

Other code has to follow. `DividedNotClean` is no longer returned from here, so its callers and exit codes probably need a look. New texts are needed (`StaleInUse`, `StaleChecksumDeleted`, `FirstPieceNotWritten`), plus the platform `Removal` call on both Unix and Windows. The checksum is written before piece 1 is named, and its hash covers the piece already written, so I expect the order not to matter there. `TakeName` can still report `Stopped`, which I map to `DivideStopped`.

Tests should pin down several things:
- A division that fails mid-set leaves no file under piece 1's name and no checksum file.
- An older piece 1 is removed only after consent.
- A stale piece held open by another process survives, is reported, and does not block removal of the others.
- A successful run ends with piece 1 named and the temporary file gone.
- A stem whose temporary name would not fit is rejected at the start.